When two files differ in very many bytes, every difference goes to the log as its own line. Each line still goes through CTextFile::WriteString, which scans it for newlines, rebuilds it with CR LF and checks whether it needs CP932 conversion. The trace for "too many items" works the same way. For lines written by the million this per-line work is waste. Writing such lines should cost only the system write, while the bytes in the file stay exactly what WriteString produces today.

Today WriteString does everything on each call. It checks the file descriptor, finds each '\n' and rebuilds the text into m_crlf with "\r\n". If the result is not all ASCII it converts it to CP932 in m_outBuf, then makes one FileWrite and adds the size to m_i64Written. The difference log formats each line into m_strLine with a bare '\n', and WriteString then turns it back into CR LF on every call. The work is redone per line even though the shape of the line never changes.

I will split WriteString in two. A free function, FileForm, does the conversion into caller-owned work and out buffers and returns a view. That view points at the text itself when nothing needs changing, otherwise at work or out. A new WriteBytes holds the EBADF check, the empty-write shortcut, the write and the byte count. WriteString becomes FileForm followed by WriteBytes, so what it writes does not change.

I am putting the conversion in a free function, not keeping it private to CTextFile. That way callers can build a line already in file form, or convert constant text once and keep it. FormatDiffLine can then write "\r\n" into a stack buffer, and the "too many" trace head can be converted a single time. The trace path can convert with thread_local buffers outside its mutex. The returned view only lives as long as its buffers, so callers must not reuse work or out while they still hold a view into them.

Other things have to change with it. The header needs the declarations. m_strLine goes away, and FormatDiffLine takes a kLineRoom buffer and returns the view. Tests should check three things. WriteString output should be byte-identical for ASCII, multi-line and non-ASCII text. WriteBytes should write its input unchanged and count it in BytesWritten. On a closed file, WriteBytes should fail with EBADF.